The library cannot read or write WebP, HEIF or AVIF images. It always converts embedded colour profiles to sRGB, with no way to keep the stored pixels and their profile. PNM output also cannot be forced to PAM. Users need per-format options for these.

TIOParamsVals holds one block of fields per format, plus shared metadata. For PNM and PAM it has only PXM_Comments, so the writer chooses the subtype from the pixel format and writes P7 only when there is alpha. Saving to a .pam name therefore cannot force a PAM. I'll add a PXM_PAM flag that the front sets from the file name. The writer then emits BLACKANDWHITE, GRAYSCALE or RGB tuple types without alpha. The new WebP and AVIF writers need settings: WEBP_Quality at 75, WEBP_Lossless off and WEBP_Method at 4 (range 0 to 6), and HEIF_Quality at 60, used by AVIF only, since HEIF stays read-only.

The new colour-profile step converts to sRGB using InputICCProfile. I need InputICCDescription to still name the profile after conversion, and KeepInputICCProfile, off by default, to skip conversion so writers can embed the profile instead. Tests should check these defaults, that P7 is written with each tuple type when PXM_PAM is set, and that the description is filled in whether or not the profile is kept.